The sources are wrapped at different line widths. Some files break signatures, calls and ternaries early even though the joined line would fit in the project's wider column limit. Others run past that limit. I want the code reformatted to one consistent width, with no change in behaviour, so that diffs stay small and a formatter check can pass cleanly.

Here the free function bouton_image splits its parameter list over two lines. In the Form2 constructor, the structured binding of label3 and text2 from ligne breaks its argument list partway through. In supprime_classe, the arabe ternary for refus is wrapped after its first branch. Only bouton_image would fit on a single line at the wider limit, and the other two would need just one break after the assignment, so they look like output from a narrower setting. Other files have the opposite problem: a few test lines, such as the QTest::mouseClick call and the ScopedFaultInjector lambda, run past the limit. Fixing only this file would leave the tree mixed, so I run the formatter over all of it and accept whatever it produces, rather than hand-editing individual lines.

Nothing semantic may move. The Arabic u8 literals, the QStringLiteral texts, the numeric geometry arguments to ligne and the order of operands must all stay byte-identical. Only whitespace and line breaks change. The ternary ends up broken after the assignment instead of after its first branch, which is purely cosmetic. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again in check mode should report nothing to change. That check is what pins the result down.